On the compressor screen, every meter tick makes the analyser graph remake the editor's whole drawing (bands, handles, curves), because the live traces are drawn as part of it. Each tick then also blends the full graph background and the full editor layer, even when only a small part of the window is being repainted. Meter ticks should redraw only what follows the meters, reusing the editor's drawing and doing as little blending as possible. After any run of ticks, the window must still match, pixel for pixel, what a whole paint of the same state draws.

Today tcGuiApGraph::draw_live rebuilds m_editor_layer, a QPixmap the size of the plot, whenever the editor is stale or the graph has been rebuilt, and bumps m_editor_paints. After that it draws the whole layer at the plot's corner. tcCompDragger draws its traces in paint_back, which feeds the kept drawing, and set_band_meters, clear_meters and set_trace_shown all call repaint(). So meter data is baked into a layer whose own comment says it should depend only on parameters, gestures and the view. As a result a tick remakes the bands and handles too. Separately, tcGuiGraph::paint always draws the entire m_cache pixmap, even when the painter is clipped to a small strip of the plot.

I want the meter-driven drawing split out. The editor gets a virtual paint_meters hook that does nothing by default. draw_live calls it on every paint, under a save/restore and with the clip intersected with the plot, before laying the kept layer on top. The traces therefore sit beneath the bands. tcCompDragger moves its trace loop from paint_back into paint_meters, returns early when it is not active(), and drops its paint_back override, so the base class's paint_back is used as it is. The three setters call graph()->meters_changed() instead, which only repaints the plot. One alternative is a second cached layer just for traces, but that still repaints the traces on every tick and adds one more image to keep in sync. Drawing them straight onto the window is simpler.

For the blending cost I plan two measures. First, when plot_bg is fully opaque and the plot is not empty, rebuild_cache copies the plot region of m_cache into an RGB32 QImage, m_plot_cache. paint then copies from it when the painter's clip bounding rect is non-empty and lies inside the plot. With no clipping, an empty clip, a clip reaching outside the plot, or a translucent background, it falls back to drawing the full pixmap. rebuild_cache has to end its painter before it copies. Second, m_editor_layer becomes an ARGB32_Premultiplied QImage, so its rows can be scanned. A clear pixel is all zero bits, so drawn_bounds finds the smallest rectangle holding non-zero pixels. Only that rectangle is blended, and nothing is blended when the rectangle is empty. The layer's painter has to be ended before scanning. The row scan relies on the first non-zero pixel guaranteeing that the backward search from the right stops.

The header needs the QImage include, the m_plot_cache and m_editor_bounds members, the changed type of m_editor_layer, and meters_changed() forwarding to repaint_plot().

The partial-paint test should pin both properties. Across twelve ticks on each screen, editor_paints() stays at the value read after an initial full repaint. The backing store must still equal a fresh grab of the window, which would catch any mismatch from the cropped copy or from the bounds-only blend.